Stopping the task queue while a request is in progress is unreliable. Stop can abort a request that the worker has just released, or miss one the worker is only starting. An abort that arrives before an HTTP request has begun its transfer is lost, so the transfer runs to completion. When the worker has to be terminated, the request it was in the middle of is still destroyed. Stop should end the running request promptly and never touch a freed one. It should also report whether the worker had to be terminated.

Today Run moves the front request into current_ under lock_, but then reads current_, executes it, calls Release and clears it with no lock held. Stop reads current_ with no lock at all and calls Abort on whatever it finds. If the worker releases the request between that read and the Abort, the Abort lands on a released object. Stop also aborts before StopThread signals the stop event, so the worker can take the next request after the abort and start it as if nothing happened.

I want the running request held by a reference that both sides share. I make RequestRef own it with a deleter that calls Release. The worker keeps its own copy while it executes. Stop copies current_ under lock_ and calls Abort outside the lock, since Abort takes downloaderLock_ in CTaskExecuteHttp. Whichever side drops its copy last does the release. Stop signals the stop event first, and Run checks StopRequested under lock_ before taking a request. So either Stop finds the request and aborts it, or the worker sees the stop and takes nothing. An abort that comes before Execute has made its downloader must stick, so CTaskExecuteHttp gets an aborted_ flag guarded by downloaderLock_, and Execute applies it to the new downloader.

If the worker is terminated partway through a request, possibly inside libcurl, destroying that request is risky. So StopThread and CTask::Stop now return whether the thread ended on its own. When it did not, the queue deliberately leaks the reference. Tests should cover several cases: Stop during a long request aborts it quickly; Stop racing a request that finishes never touches a released object; Stop before the downloader exists ends the transfer; no new request starts after Stop; and a forced termination returns false and leaves the request unreleased.